The comments in DecodePieces are out of date. They say part A is decoded and then part B, with only stage 1 of the two sharing a loop. The paired decode now runs every stage for both parts side by side. The comments should describe what the code really does, so readers are not misled.

DecodePieces gathers up to two payloads. When both exist, it hands them to the paired decode on PayloadDecoder, which is probably DecodeTwo and returns a PairResult. A lone part A is decoded on its own. The CRC pointer is null when row.UsesProbes() is true. The header comment still says A is decoded and then B. The inline comment says the two parts share only their stage 1 loop. The decoder's own contract now says each stage runs for both pieces in one loop, so that the work of one piece overlaps the other's waits. Both comments here should say "side by side" and no longer single out stage 1.

This is a wording fix, not a code change. Results, failures and the CRC-32 are meant to match two sequential Decode calls, and nothing is written to disk until everything is known. I am only making the comments match the code. Any test belongs with the decoder. It should check that the paired output and CRC equal sequential decoding. It should also check that a failure in a reports payload 0 and leaves second without output.